Building indexes over a large table is slower than it should be whenever the entries no longer fit in memory and sorted runs go to temporary files. Each run is written and read back through the C library's small default stream buffer, with a lock taken on every call and a position query to the system for every 256th record. After each spill, memory for the next entries is allocated anew and faulted in page by page. Index builds should spend far less time in system calls and page faults, with the same results and no more memory.

Today `spill` sorts the in-memory refs, opens a `std::tmpfile`, and writes each record as a 2-byte length, the key bytes and a 4-byte row pointer with `std::fwrite`. For every 256th record it stores the key with `std::ftell(f)` as its mark. `read_run_record` reads the same three pieces back with `std::fread`. After the write, `clear_memory` drops every arena and refs block. The next entries then reserve fresh blocks in `add`, starting at 4096 bytes and 256 refs and doubling up to the caps. So every spill costs an allocation and page-fault cycle on top of the file I/O.

A run file belongs to one index on one thread. That means the per-call locking in `fread`/`fwrite` buys nothing, and I can use `fread_unlocked` and `fwrite_unlocked`. The default stream buffer is small. I give each run its own 64 KB buffer through `setvbuf`, with `_IOFBF`, set right after `tmpfile` and before any I/O on the stream. The buffer has to outlive the stream. I put the `unique_ptr<char[]>` in `run_file` ahead of `file`, so the members are destroyed in reverse order and the stream is closed before its buffer goes. Moving the run into `runs` moves the pointer, so the heap buffer never relocates under the stream. The `ftell` calls go away. I count the offset myself, adding `sizeof len + r.length + sizeof pointer` per record after it is written. That matches exactly what was written, since a short write throws.

For memory, I keep spare blocks in a `thread_local` pool rather than a per-index free list. That way, blocks freed by one index's spill or by a finished index can serve the next entries of any index on the thread. `clear_memory` clears each block, keeping its capacity, and moves it into the pool. `take_block` scans the pool from the back for a block with enough capacity and reserves a new block only if none fits. Blocks enter the pool only when entries leave memory. So the pool plus the live entries never exceed what the entries once held. I have to make sure the memory accounting in the registry does not count pooled blocks as buffered; that still needs a look.

The pool must not linger once no index is being built. In `~table_indexes`, after removing this index from `live`, I reset the pool when `live` is empty. This is only right if `live` is effectively per-thread or all indexes run on one thread. I need to check how the registry is scoped, because the pool is thread_local and resetting it only touches the current thread's pool.

On edge cases: `tmpfile` failing must still raise `disk_space`. I now reset `run.file` first and check `run.get()`, and the buffer is set only on a valid stream. A key longer than the requested arena size still gets a block of `max(size, key.size())`, and `take_block` honours that minimum. An empty spill returns before anything is allocated. `fflush` stays the locked call and still reports failure as `disk_space`.

Tests should pin down that index contents and lookups are unchanged when many spills happen. That includes keys near and across the 256-record mark boundaries, so the counted offsets must land on record starts. They should also cover several indexes built in turn on one thread reusing blocks, long keys that exceed the pooled capacities, and a second build after all indexes are destroyed, which must start from an empty pool.